The code that decodes a `scanners` row exists twice: once in the control tool and once in the monitor's row reader. The two copies can drift apart. I want one shared decoding of integers, mask lists and flags that both readers use, with the monitor's behaviour unchanged.

Today `ReadMonitorRow` decodes each column itself and pushes it into `FolderScanner` through setters. Integers come from `ReadInteger`, the lists are split with `SplitList` onto the scanner's own filters and exceptions, and flags come from `ReadFlag`. The control tool has a private `ReadScannerRow` over `SQLiteQuery` that repeats the same mapping into `ScannerValues`. I'll move one field-driven decoder next to the other table helpers in Statements, plus a query overload. That means the `RowField` alias moves there too, because Statements shouldn't depend on a monitor header. This header then includes Statements.h and drops `<functional>`. The control tool's copy and its Lists include go away.

The monitor reader then decodes into `ScannerValues` and hands them to `ApplyMonitorValues`. It must keep two behaviours. First, the masks are appended after what the scanner already holds, so I prepend the existing entries before applying. Second, the id and the stored `maxversions` are kept. The apply step probably skips the id, and perhaps zeroes `maxversions` when versions are off, so I set both explicitly afterwards. A test should drive a fake `RowField` with NULL columns read as 0 or false, and check that only "1" counts as true. It should also use a scanner with pre-existing filters to check their order, and use versions off with a nonzero `maxversions`.